The header comment of the parse-dialect keyword file mentions only keyword lookup and the resolution of other rule words. It leaves out the keyword cache that rule blocks keep with their buffers. Readers should learn about that cache from the header. The comment in make_rule_keywords should also say accurately what happens after allocation.

The file opens by describing two things: finding parse keywords by the canonical symbol of a word, and resolving the other rule words to their values. make_rule_keywords does more than that. It allocates a cache array of CachedWord entries sized to the block's length and keeps it alongside the rule block's buffer. A reader of the header would not expect that cache. I am widening the header to name three things: the keywords, the keyword cache that rule blocks keep with their buffers, and the resolution of the other words.

Inside make_rule_keywords, the comment before the node_buffer(block_node) call says the buffer is "made afresh". That is misleading. Nothing is made there. The buffer pointer is only read again, because array::make may have moved the block. I am rewording it to say the pointer is read again after the allocation. The min on length stays as it is. Only comments change, so behaviour stays the same and there is no new test to write.